Frequency and filter-word entries are handled on their own in two places. The codes page and the JSON import each call the frequency check and the filter store directly, and they can drift apart. Both should go through the edit model like other text boxes do. Then a typed frequency is checked against the band the list shows. A frequency outside that band is refused the same way whether it is typed or imported.

Right now CodesPage::freq_lost_focus calls enter_frequency with cbo_dft_'s current index and shows the warning itself. The import's frequency_field calls enter_frequency with band_from_table(...).value_or(-1) and refuses through the import state. Filter words call store_filter_word in both places. EditModel::text_entered doesn't know txtFreq or txtFilter_N at all. I want both callers to send EditAction::typed into the model. So text_entered needs branches for txtFreq and txtFilter. I'll add a frequency_typed that reads the band from the model's own cboDft value, warns, refuses, sets field_error and refocuses txtFreq.

For that to work, the cboDft value has to be current. band_picked must store the chosen band into controls_. The model and ImportState also probably need read_band called before read_pairs/load_view, so that the shown band exists at load time. The comment on the import path says a missing band refuses every frequency, and that behaviour should hold. Tests should cover an in-band frequency (1520000) being accepted and an out-of-band one (4500000) being refused with focus returned to txtFreq.